RDFFR Pd.B, Pg/Z, the predicated read of the first-fault register, still runs through the generic delegate path. That path builds operand descriptors and calls the out-of-line kernel on every execution. This instruction sits in first-fault load loops, so it should compute Pd = FFR AND Pg directly on the predicate registers. The architectural result must stay the same.

Today VecPActualP delegates to sve_rdffr_pp, passing Pd from bits 3..0 and Pg from bits 8..5 as predicate-field operands. Related predicate handlers are being converted so that they work straight on state->p. PTEST uses ptest_flags, CNTP and INCP use count_active, and on AArch64 the zeroing BRKs use brk_zeroing, all from a shared inline predicate header. I want RDFFR to follow the same pattern. I record state->insn, as the delegate path probably did, then call an inline ffr_and(dst, ffr, pg) on state->p[field(insn,3,0)], state->ffr and state->p[field(insn,8,5)], and return DECODE_OK. That also means including predicate_inline.h in this file.

Pd may alias Pg, so ffr_and has to read each chunk before writing it. That needs a check in the kernel. RDFFRS stays on its existing path, because it also needs flags taken from Pg before Pd is written. A test should cover Pd equal to Pg, an all-false Pg, a partially cleared FFR, and a check that FFR and the other registers are left untouched.